When an export folder is given, a relative or empty path is accepted as is. The export then lands somewhere under whatever directory the program happened to be started from. Such a folder should be refused with a clear French message asking for an absolute path. The default export folder inside the shoot should keep working unchanged.

Today `destination` returns `fs::path(*dest)` whenever a destination string is present, and only falls back to `h.root / "export"` when none is given. An empty string or something like "out" becomes a relative path. Every later filesystem call resolves that path against the process's working directory, which the user doesn't control or even see. I could resolve it against the shoot root instead, but that guesses at intent. Refusing with an `Error` carrying a French message is more honest and fits the existing `kNoActiveClass` style of constant messages. An empty path is not absolute, so the single `is_absolute()` check covers it too.

The no-destination branch must behave exactly as before. Tests should check that an absolute folder passes through untouched and that the default is still root/export. They should also check that both "" and a relative name throw with the new message. Callers of `destination` probably need a look to confirm the error surfaces cleanly to the user.